The table restructure and copy code raises its errors with bare numbers such as 10499, 10259, 30447, 20297, 10515, 30448, 30450 and 20180. Some sites also hand-write a message template next to the number. Nothing ties a code to its meaning, which makes it easy to reuse or mistype a code. It also lets the same error appear with different wording in different places. These sites should use the same named, central set of frontend error codes that the rest of the frontend is moving to. The codes callers see must not change.

Most failure paths in this file currently throw `EZEBException` with a literal integer. These paths cover unsupported field types in `CopyDataSetRecords`, a null cursor in `Import`, and several failure points in `CopyTo`. Where a path runs outside the `ignore_errors` or log-and-return branches, it usually passes a message it built itself. The field-not-created check in `CopyTo` formats its own template with the table and field names. The null-cursor check in `Import` says only "Nil pointer occured". `Restructure` passes 20180 to `RaiseInTransaction`. The same migration is under way in the DDL parser, in table create/delete/rename and in GROUP BY. The point here is to put this file on the shared constants so a code's meaning lives in one place.

I will include the shared frontend error code header and replace each literal with its named constant. The `to_memory` ternary in `CopyTo` still chooses between two codes, now by name. Where a message is built at runtime and is also written to `log`, I keep passing that message so the log and the exception still agree. Where a site only filled a fixed template, I switch to the overload that takes just the code and its arguments. That applies to the field-not-created check with `{table_.TableName(), def->Name()}` and to the null-cursor check in `Import`, which gets no arguments. The shared definitions probably carry the template text there. I need to check that each of those entries actually has a template, and that its placeholders match the argument order. Otherwise the message would come out empty or garbled. I could keep the literal strings at every site, but that would defeat centralising the wording.

The numeric values behind the constants must equal the old literals. Callers and scripts probably match on codes, so a renumbering here would be a silent behaviour change. `RaiseInTransaction` still receives "RestructureTable" as its operation name, and `RestoreOldTable` still runs before the transaction check.

Tests should trigger each path and check the code raised. That means an unsupported field type with `ignore_errors` false, and a restructure while inside a transaction. The copy failure branches of `CopyTo` should also be tested, both to memory and not. The tests should assert the old numeric values. For the field-not-created and null-cursor cases, they should also check that the message text still names the table and field, or still gives a sensible description.